A late-bound call through IDispatch::Invoke on this component can crash when the member being called fires an event whose handler releases the object. The type information the call is using goes away while the call is still running. Late-bound calls should stay intact for their whole duration, even if a handler drops the last reference to the object.

Invoke first calls DispatchInfo, then passes the call to info_->Invoke with the object cast to _CTavJIT*. info_ belongs to the component, so its lifetime is tied to the component's. The member being invoked can raise events. If an event handler releases the last reference to the component, the object probably tears down and releases info_ while ITypeInfo::Invoke is still on the stack. That leaves the type-info implementation running on a freed object.

The fix I'm choosing is to take a local ITypeInfo pointer, AddRef it before the call and Release it afterward. That keeps the type information alive for exactly the length of the dispatch. The other option is to AddRef the whole component for the duration, but that is a broader change and the lines here don't settle whether it is wanted. After the call, the code goes on to check hr and fill excep. Whether that reads member state also needs a look. A test should have an event handler release the last reference while a method is running through Invoke, and confirm the call returns cleanly.